Each run reads the Japan clock more than once. The day the run records can then differ from the day whose previous-close rate it fetches, for example when a run straddles midnight. Both should come from a single Japan-time reading, taken once before the run makes its first request.

Today `run` calls `run_->begin()` only for its side effect. Then `previous_close_rate(market_, clock_, ui_)` works out its own target day, presumably by reading `clock_` again. Two readings taken at different moments can disagree near a day boundary. The rate would then belong to one day while the run records another. The fix is to have `begin()` return the reading it takes as an optional `DateTime` and pass that same value into `previous_close_rate`. I prefer that to having the rate function read the clock and feed the recorder, because the recorder's reading belongs to the run itself.

When `run_` is null there is no reading. So the parameter must be optional, and `previous_close_rate` should probably fall back to `clock_` on `std::nullopt`. Its signature and callers need updating. `begin()` must now return the reading, and other callers of it still need a look. A test should pin that a reading just before midnight with a clock that moves past midnight gives a rate for the reading's day, and that the no-run path still works.